The settings window takes a bundle of callbacks, one to open About and one to ask whether another program holds a shortcut. Its panels are also wired with constructor-injected lambdas for "selection changed", "about" and "changed". Other widgets, such as the command palette, now report user intent through Qt signals. The settings window should do the same and announce About requests as a signal. The shortcut check should be the only thing passed in, and optional, so callers can subscribe with ordinary connections.

Today SettingsWindow stores an Actions struct holding openAbout and isTakenElsewhere. It hands isTakenElsewhere to CommandDetail. It gives GeneralPanel a lambda that null-checks openAbout before calling it, plus a lambda that marks Part::general stale. CommandListPanel gets a lambda that shows the selected command in detail_. The palette and GeneralPanel are moving to signals: GeneralPanel now emits aboutRequested and changed instead of calling stored functions. So the window has to stop passing those callbacks and connect to the new signals.

isTakenElsewhere is a query that returns a bool, not a notification, so a signal doesn't fit it. I keep it as a std::function, give it a type alias TakenElsewhere, and default it to empty so the constructor no longer requires an Actions value. openAbout becomes an aboutRequested signal on SettingsWindow, forwarded signal-to-signal from GeneralPanel::aboutRequested. That removes the null check: with no listener, nothing happens, which matches the old behaviour when openAbout was empty. The header needs Q_OBJECT and a Q_SIGNALS section, and moc has to process the class. CommandListPanel drops its callback argument, and I connect to its selectionChanged signal instead. Its header presumably needs a matching change, which I should confirm. Using `this` as the receiver context ties each connection's lifetime to the window.

Whoever constructs SettingsWindow, probably the desktop shell, must stop building Actions and connect aboutRequested to its openAbout. An empty isTakenElsewhere reaches CommandDetail, so I need to check that CommandDetail tolerates an empty function. Tests should check three things: clicking About in the general panel emits the window's aboutRequested; toggling launch-at-login refreshes the general part; and selecting a command shows it in the detail pane.